When a write into an index fails during an update, closing the segment can still commit a safe update as if nothing went wrong. Callers also have no way to learn which header the index files actually hold after the close. A failed write should make a safe update all-or-nothing, leave an in-place update marked dirty, and let callers see the header that is really on disk.

Today IndexSegment has no public way for a caller to report a failed change. Close() turns an existing writeFailed_ into kErrorResources, but its `failed` decision for a safe update does not consider writeFailed_ or discard_. So a merge whose progress callback asked to discard, or a partly failed write, can still commit. I'll add a SetWriteFailed() that only sets writeFailed_ when the segment is writable, so a read-only segment is left alone. In Close(), I'll fold writeFailed_ and discard_ into `failed` so the safe-update branch drops the working copy. I'll also expose CommittedHeader() returning headerOnDisk_, because Header() reflects in-memory state that may never have been written.

For IndexFile, I'll clear written_ after mapping, since mapping a file is not a change. I'll also stop Truncate from setting written_, so a file that was only resized is not synced and an untouched working copy is not counted as part of a commit. Tests should check four things: a write failure followed by Close() on a safe update leaves CommittedHeader() equal to the old header, error becomes kErrorResources, a discard request from the progress callback drops the update, and an in-place update stays dirty.